Several files each carry their own small helpers for reading little-endian 16- and 32-bit values. These include the DXT block decoder, the DDS header reader and the zip archive reader, and the scene reader and writer do their own byte-order work too. Byte-order handling should live in one shared place so that the copies cannot drift apart.

In this decoder, a file-local read16 assembles a 16-bit value from two bytes, low byte first. decodeColours uses it to pull the two 565 endpoint colours out of each block. The DDS header reader has an equivalent read32, and the zip code has little16 and little32. The scene reader has a fromLittleEndian and a word-swapping template, and its constants (magic, version, sample step) are duplicated as literals in the scene writer. I want all of these collapsed into a shared core/ByteOrder.h, with the scene constants moved to a shared format header. I will read byte-by-byte rather than memcpy and swap, because block pointers have no alignment guarantee and byte assembly behaves the same on any host.

Here I drop read16, include the shared header, and call Core::readLittle16 for c0 and c1. The result must stay identical, so the shared function has to return std::uint16_t with p[0] as the low byte. A test should decode a known DXT1 block whose endpoints differ in both bytes, and also one where c0 is not greater than c1, which is the transparent-palette case. Both palettes should match what they were before.